The minimum-size guard for sizable drop-downs (no smaller than a scroll bar's width and an arrow's height) exists only inside the popup data grid. Other drop-down windows need the same clamp. It should be shareable so they behave consistently without copying the logic.

Today TPopupDataGridKv::WMWindowPosChanging reads the WINDOWPOS from the message's LParam. When the position is present, SWP_NOSIZE is not set, and the component is neither reading nor destroying, it clamps cx up to SM_CXVSCROLL and cy up to SM_CYVSCROLL. It then passes the message on. That logic depends only on the window's component state and the message, so nothing ties it to the grid. I'm lifting it into a free function next to PopupOwnerOf, taking the drop-down as a TWinControl* and the TMessage by reference, and declaring it in the shared header. I prefer this to a common base class because drop-downs probably derive from different VCL controls.

The grid's handler shrinks to a call to the helper followed by inherited::Dispatch. Its behaviour should be unchanged: the null-pointer check, the SWP_NOSIZE check and the csReading/csDestroying checks all carry over. Other drop-downs that want this need their own WM_WINDOWPOSCHANGING handler that calls the helper, which I still need to look for. A test should pin down four cases. A too-small size is raised to the metrics. A larger size is left alone. A message with SWP_NOSIZE is left untouched. Nothing is clamped while the component is reading or destroying.